A kept folder is accepted today even when its access list passes rights on to what is made inside it. For example, a runtime's lib\ext may carry an inherit-only Users: Modify entry. Setup's own files written there would inherit those rights. Other accounts could then delete, rewrite or re-permission them. The check should report such a folder, saying that the account can "change what is made in it".

Right now `OthersWhoCanChange` weighs only the rights an entry gives on the object itself. An inherit-only entry therefore counts for nothing, and the test that says so passes a kept folder with inherit-only GENERIC_ALL for a user. That is wrong for `Role::kKept`, because Setup creates files inside such a folder and they pick up its object- and container-inheritable entries. `AccessEntry` has no way to express this. `inherit_only` says only that an entry does not apply here; it does not say whether an ordinary OI or CI entry also flows down. So I am adding an `inheritable` flag. The code that turns a Windows ACE into an `AccessEntry` needs to set it from the OI and CI flags, and that conversion still needs a look. The test helper `InheritOnly` should set it as well.

For a kept folder only, I will weigh the inheritable entries, inherit-only ones included, against what matters on a kept file: delete, write, re-permission. Generic rights are mapped the same way as elsewhere. If something is found, the text gets the "change what is made in it" clause. A folder above is unaffected, and deny entries stay unweighed. Tests should pin down five things. Inherit-only delete on a kept folder is reported. The same entry on a folder above is not. Inherit-only read (0x1200a9) is not. Real lists like Authenticated Users under C:\ or Wine 0777 now gain the clause. Setup's own protected list stays clean.